The browser build's sine only mostly matches the desktop: the correctly rounded one differs from the desktop's C library on about one title frame in seven hundred. The replay tool prints that angle to the last digit. Browser replays should give the desktop's sine bit for bit wherever they can, on every browser.

Today the browser build wraps every sin and cos to the correctly rounded ExactSin and ExactCos from exact_trig.h. This header's comment says that is done so the browser gets the double the desktop gets. That holds on all but a few frames in a thousand, because the desktop's library is not quite correctly rounded. The better fix is to reproduce the desktop's sine itself, the fused multiply-add build, which the desktop library runs on recent FMA processors. A page can't know which desktop its visitor has, so it picks that build.

The correctly rounded sine then serves only past where that reproduction reaches, and __real_sin past that. Cosine stays correctly rounded, since nothing the replay prints comes from a cosine. This header's comment has to stop claiming it is the desktop's match and describe its narrower role. The native test's comment and the sound file's comment need the same correction. Tests should still pin exact rounding against quad precision and stay within an ulp of the library.